The daily tools (find all, checksums, compare with a file, the data inspector, mark list, copy as code, and the disassembly dock) are created and shut down by the application object, not by the editor window they sit on. A window made elsewhere, such as in tests or as a second window, comes up without them. The window should own its tools from creation to teardown.

Today CKIVRANApp::InitInstance builds CUtilityTools, CInspectTools and CDisasmTools over the frame once the window exists. ExitInstance calls Shutdown on the inspector and the disassembly tools, so the marks and the inspector-shown setting get saved. It then resets all three before resetting the window. So only a window built through the application has these tools. A test that makes a CEditorWindow directly has to construct CInspectTools itself. The "next session" check in the inspector test then only rebuilds the tools over the same frame. It does not build a fresh window with the settings kept. I'll move the three unique_ptrs into CEditorWindow. Create makes them right after frame_->Create() succeeds. The destructor resets them, after the overview and before the frame goes. A new CEditorWindow::Shutdown holds the two Shutdown calls, and ExitInstance calls window->Shutdown() before CollectSettings, so the saved values are still gathered in the same order as now.

Because Create returns false before making the tools, Utilities() and InspectTools() are valid only after a successful Create, and I'll document that. The app header loses its forward declarations and members. The test fixture should borrow the tools from the window, and the next-session test should close the window and build a new one with the kept settings, then expect the inspector dock to be shown.